The similar-files method does not always give the same groups for the same files. Its pairs are measured on a thread pool, one worker per processor, and the groups, their numbers and the order of their files can change from run to run. The outcome should match, exactly, a loop that compares the pairs one after another on one thread, whatever order the comparisons finish in. The other three methods already match such a loop. This matters because users expect repeatable results, and because the equivalence tests cannot cover this method until it is deterministic.

Today the similar-files method lives outside the scan thread, in Comparer.h, as a free function that takes the TDFinderThread. To drive a scan from outside, it needs a wide public surface: AbortTest, Log, Settings(), Closing(), Threshold and PublishProgress are all public only so that function can call them. Grouping probably happens as each comparison ends, so the pool's timing decides which files join first. That would explain why group numbers and file order drift between runs.

I will make CompareSimilarFiles a member, next to CompareEqualFiles and the others, with RunMethod calling it directly. AbortTest, Log, Threshold and PublishProgress then move to private. Settings() and Closing() go away, though I still need to check that nothing else uses them. ScanFinder, HashPool and ProcessorCount stay public, and the comment on ProcessorCount should say it also sets the number of comparison jobs. The jobs still run in parallel, but their outcomes are joined in pair order, so results come out as a sequential loop would give them. Collecting every outcome and sorting at the end would also work, but memory would grow with the number of pairs. Instead I keep a bounded window of finished outcomes: workers run at most a fixed number of pairs ahead of the oldest comparison still under way.

A few edge cases need care. A pair that cannot be measured, because a file is missing or unreadable or the scan is closing, must not count as similarity 0, so CompareFiles should report failure separately. Files may disappear while the scan runs, so existence is checked before a pair is handed out. The skip for files that are already grouped depends on joins from earlier pairs, so I must make sure that early skipping cannot change which pairs get joined. The equivalence test should cover method 1 against a plain pairwise loop. It should use trees of content families whose sizes and similarity lie near the threshold, and it should compare groups, numbers, file order and similarities.